Numbers are read by two rules that disagree. Typing "1.234,56" or "1 234" into a field is refused, yet the same text in an imported price list is accepted. When an import does refuse a price, the note only says the value is ambiguous or not a number. It does not say what to write instead.

The same text should mean the same number wherever it comes from: typed, imported from a list, or read back from an export. Every refusal should end with the form to use, so the user can fix the entry without guessing.

Today the import side has its own reader, readNumber. It returns an ImportedNumber with a form (Number, Ambiguous, Invalid or Empty) and a value. The import test's numbers/numbers_data slots cover it directly with cases such as "1.234,56", "1\u00A0234,56", " +1234,560 " and the ambiguous "1.234" and "-12,345". Typed input goes through parseTypedNumber, which allows only a sign, digits and at most one separator. So "1 000" and "1.000,5" are refused when typed, while the import reader groups digits with dots, spaces and narrow spaces. The two sets of rules have drifted apart, and the import's refusal texts stop at the diagnosis.

I want one reader in the number-text code, told where the text comes from: typed, list or export. It returns either the stored form or a refusal sentence. The alternative is to keep readNumber and widen parseTypedNumber until the two agree. That would leave two tables of rules to keep in step, which is how the gap opened in the first place. The source is still needed because the same text can mean different things. Typed "1,234" is 1.234, since a comma is the decimal sign when typing. Typed "1.250" is refused as 1250 or 1,25. In a list, "1.234" stays ambiguous. Typed "3.20", "1.5" and "0.125" should read plainly. Grouping spaces include U+00A0 and U+202F, at the ends as well as between digits.

Once the shared reader's test holds every source in one table, the import test's numbers slots repeat it. I drop them and their declarations in the private slots, and the shared table carries those cases instead. Whether ImportedNumber and readNumber can go altogether still needs a look at the other callers.

The import test's values cases are where the import-specific wording is pinned down, and their expected texts change. The "a||1.234" case now expects "Cijena: „1.234” može biti 1234 ili 1,234: upišite 1234 ili 1,234." The "a||12 kn" case expects "Cijena: „12 kn” nije broj: prima se npr. 1234,56, 1.234,56 ili 1 234,56." Both still leave no stored value and a count of 0. These confirm that the field's caption still prefixes the shared sentence, and that a refused price keeps the row out exactly as before.